The schedule page fills its month, year, day, hour and minute popups one item at a time. Every single insertion passes through the popup's choice-tracking and the underlying combo box. A batch add is wanted, so a popup can take a whole list of items in one call. The result must be identical to repeated AddRow calls: the same items in the same order, the same chosen item, and no change event. That must also hold when the popup starts out empty. The schedule page's fill loops should then use it.

Today MonthDaySet adds the "日" label row and then one row per day. MonthPM_Open, YearPM_Open, TimePM_Open and MinPM_Open each call AddRow inside a loop. AddRow just forwards to InsertRow at ListCount(), so each item goes through the clamp, the choice bookkeeping and its own combo insertion. For a year range or a month of days, that is many separate insertions. The list is fully known ahead of time, so it can be handed over at once.

In PopupMenu I plan an AddRows that takes a vector of strings. It converts them to a QStringList and runs a single insertItems at the current count, wrapped in choice_.Insert, the same guard that InsertRow probably uses. That wrapper has to keep the recorded choice and the combo's currentIndex in agreement and must stop a change event from reaching the page. The risky case is an empty combo, where Qt selects the first inserted item on its own; I need to confirm that choice_.Insert suppresses that. An empty input returns early, so nothing gets inserted and no choice work runs. I prefer this to keeping the loop over AddRow because one batched insert touches the widget once. Adding a separate batch method avoids changing InsertRow's behaviour.

On the page, each loop builds a vector first and then calls AddRows. MonthDaySet places "日" at the front of its vector, so the label still sits at index 0, and the clamp of chosen to 0..days stays valid. The test should add items both after an existing choice and into a deleted-empty popup. In each case it should check that the items equal the earlier items plus the new ones, including an empty string. It should check that ListIndex and the combo's currentIndex are unchanged and that no event fired. It should also check that adding an empty list leaves everything as it was.